The web view reads the call database only, so it cannot say anything about the collector that fills it. A monitoring system has nothing to scrape, and someone watching the page is not told when the collector has raised its alarm for going quiet (for example "no record for 240 min"). I want a /metrics page that gives the collector's state in the Prometheus text format, and I want the status and the live updates to carry the collector's alarm text. When a password is set, a scraper cannot log in, so /metrics should accept "Authorization: Bearer <token>" matching a [Web] MetricsToken= setting.

Right now `Status()` reports `newest_id`, `last_stored`, `error` and `login`, and the status event in the live stream reports `newest_id`, `last_stored` and `error`. The poll reads the database, compares the id, the stored time and the error with what it holds, returns early if nothing differs, and otherwise bumps `generation` and notifies the waiting streams. The gate lets `/login`, `/style.css`, `/favicon.svg` and logged-in requests through. Every other request is redirected or gets a 401 "Log in first." There is no `/metrics` route, and the server has no idea what the collector is doing.

The collector's state is not in the database. The caller knows where the collector keeps its journal and state, beside the database, so I don't want the server reading those files. Instead, `ServerOptions` gets two callbacks. `metrics` returns the whole exposition text, and `collector_alarm` returns the alarm text, or "" when there is none. The server then only renders what it is given. If `metrics` is unset, `/metrics` answers 404, so a view with no known collector says so plainly. The response is marked no-store and sent with the Prometheus 0.0.4 text content type.

The alarm has to go through the existing poll. If I only added it to the JSON, an alarm that appears while calls and errors stay the same would never wake the streams. So the poll asks `collector_alarm` on each pass, and the early return compares the alarm as well. A changed alarm alone then bumps `generation`. I call the callback before taking `mu`, because it probably reads a file and should not hold the lock while it does. The new `alarm` member appears in `Status()` and in the streamed status event, so both report the same thing.

For access, a cookie login does not fit a scraper. I decide `/metrics` before the usual login check. Without a password it is open, like the rest of the view. With a password, it is served only if a bearer token is accepted. A logged-in browser is not enough on its own. `BearerAccepted` handles the cases in order:
- An empty `metrics_token` gets 403, with text telling the operator which setting to set.
- A header that is missing, too short, or not "Bearer " (compared case-insensitively with `strncasecmp`, which needs `<strings.h>`) gets 401 with a `WWW-Authenticate` challenge.
- Otherwise it goes through the same `throttle` as passwords, keyed on `remote_addr`. A pending wait gets 429 with `Retry-After`.
- A mismatch gets 401 with `error="invalid_token"`.
- A match calls `throttle.Succeeded`.

The comparison goes through `TokenMatches` in the auth code, not a plain `==`. The size check against the scheme also means a header of just "Bearer " is refused, not compared against an empty token.

Other pieces change with this. The caller wires `metrics_token` from `MetricsToken` and builds both callbacks from the collector state file. The usage text mentions the new setting. The collector records `quiet_alarm_min` alongside `quiet_alarm` so the alarm text can say how long. The page's script probably still needs a look so it actually shows `alarm`.

Tests should cover the following:
- `/api/status` includes `alarm`.
- A change in the alarm alone pushes a status event.
- Without a password, `/metrics` returns the callback's text with the expected content type. Without the callback it returns 404.
- With a password, no configured token gives 403. A missing header gives 401 with the challenge. A lowercase "bearer" scheme with the right token gives 200. A wrong token gives 401 `invalid_token`. Repeated wrong tokens reach 429 with `Retry-After`. A logged-in session without the header is still refused.